The profile manager screen misbehaves in a few ways. When the game starts with profiles on disk but none active, the screen opens with no entry chosen and Cancel leaves it, so the player can end up without a profile. The name question checks new names against the saved profiles rather than the list being edited, and renaming has no cancel button. The delete question does not say which profile it deletes. A new profile, or the entry chosen after a delete, can end up scrolled out of view. Questions asked from this screen also freeze the menu behind it.

Today `prepare` copies the working list from `profileManager().workingList()` and then forces `list.selected = list.active`. When nothing is active, that is probably -1, so no row is chosen. `goCANCEL` always calls `_leave()`, and the CANCEL button is always enabled. A start where profiles exist on disk but none is active therefore lets the player back out with no player at all. I want the screen to note on entry that there is no active profile. In that case it should pick the first entry if nothing is selected and the list is not empty. If the list is empty, nothing can be picked and the player has to use NEW. While that holds, `_updateProfiles` disables CANCEL and `goCANCEL` returns early. I will probably let the working list's own `selected` stand instead of overwriting it with `active`; how `workingList()` sets it still needs a look. I also need to check that Escape goes through `goCANCEL`, so that it is blocked as well.

The name question takes its taken-names check from `enterText().takenNames`, which by default looks at the committed profiles. Inside this screen that is wrong. A name added to the working list but not yet committed is not seen as taken, and a name deleted from the working list still blocks. I considered keeping the working list in sync with the profile manager or changing the default check, but both touch every other caller. Instead I add an `askForName` that takes the working list. It collects that list's names, swaps them into `takenNames` with `std::exchange`, asks, and then restores the committed check. The swap is not protected against exceptions. That is probably fine as long as the question does not throw, but I should confirm it. With rename, the selected entry's own current name is in the taken list, so I must check how the question treats the initial text it was given.

Rename currently passes mode 1, which hides the cancel button. Every other change to the list can be called off, so rename should pass mode 0. The delete question uses `popupDeleteText` alone. It should read the lead text, then the selected entry's name, then the existing text. That needs a `popupDeleteLead` string in the texts, added elsewhere.

After NEW the new entry can fall below the last visible row, and after a delete the selection can move off the page. I add a small helper that adjusts `startN` so that `list.selected` lies within `[startN, startN + ROWS)`, and call it after both. It does nothing when the selection is negative. In delete it runs after the existing clamp, so the clamp still bounds the page and the helper only moves it to show the selection.

Questions asked from this screen run their own loop with this screen behind them. The screen's background update probably does nothing, so the main menu under it stops moving: the logo stalls mid-drop. I override `updateBackground` to forward to `ekran` when it is set, and declare the override in the header along with the new flag and helper.

Tests should cover several things. Every called-off change, both NEW and RENAME ended by CANCEL or Escape, must leave the list file, the profile folders and the active player unchanged on disk. A committed rename must persist. With profiles on disk and none active, CANCEL must do nothing and the first entry must be chosen. The delete question must contain the profile's name. On the menu side, the logo must keep updating behind a question and end fully on screen.